The test of a new player who refuses the legal terms decides whether the terms popup is on screen by reading one pixel at the exact middle of a screenshot. The popup now has a privacy-policy button sitting at that middle point, so the check gives the wrong answer. The test should recognise the popup window reliably again.

Today the `boxShown` lambda loads a screenshot and reads the pixel at (135, 240), the middle of the 270x480 picture. It treats the popup as up only when that pixel's first three channels are 60, 60 and 90. The terms popup now carries a privacy-policy button at the very middle, so that pixel shows the button rather than the window's background. The check stops telling a shown popup from an absent one.

I keep the same column and the same colour test, but I sample two rows instead: one above the button at y=215 and one below it at y=270. I require both to show the window colour. Requiring both keeps the check strict, because a single stray patch of that colour under only one of the two points cannot pass it. I also rewrite the leading comment to describe the button and where the samples sit. The rest is unchanged: the screenshot frames and the expectations of up before the answer, gone after it and asked again at the next start. The test should still pin those three states down. Other tests that run the menus probably now meet the terms popup too, so they need a look and may need the terms accepted beforehand.